pendant-sim carries its own copy of the display values record and its own frame encoder, which drives a PendantDevice through ten separate setters. It also duplicates the axis-code and jog-count rules that the protocol layer already knows. The simulator should build and describe frames with the protocol layer's definitions, so the two cannot drift apart. The example-frame test should keep checking the exact bytes.

At present sim::DisplayValues holds coordSet1, coordSet2 and words. sim::EncodeFrame copies each field into a PendantDevice one setter at a time and then calls BuildDisplayFrame. DescribeReport keeps its own AxisCodeFirst/AxisCodeLast and JogMaxCount constants. The player adds switch-based SetCoordinate/SetWord helpers on top of that. All of this copies knowledge that belongs to the protocol layer, and a second encoder can quietly disagree with the real one. I could keep EncodeFrame as a thin wrapper. Using protocol::DisplayValues and protocol::BuildFrame directly is simpler, though, and it means the test checks the real encoder rather than the simulator's copy of it.

To do that I delete the sim struct and EncodeFrame from the header. The sim code then moves to the protocol field names CoordSet1, CoordSet2 and DisplayWord. The parse error messages need to keep naming the right value, coordinate or word. In this test I switch to protocol::DisplayValues and protocol::BuildFrame. Both existing expectations must still hold byte for byte: the example values against ExampleFrame, and a zero-initialised DisplayValues against its fixed all-zero-data frame. That second case guards the default initialisation of the protocol struct.